The header comment of the benchmark program has overlong, unevenly wrapped lines. One line runs far past the width the rest of the file keeps. The comment should be reflowed to a consistent width without changing its wording, so it reads cleanly and matches the surrounding style.

The opening comment describes what the benchmark measures. That is launch time from $ZOPIRU_BENCH_T0 to the main page loaded, the UI process's resident memory, the page's share of the start, and the page → native → page round trip over 1,000 sequential calls. Someone probably edited the middle clause about the page's share of the start in place, and the line holding "request, its web process's start included ... round trip of a window" now runs much longer than its neighbours. The other lines wrap near a common width.

I only reflow the text. Every word stays the same, including the 1,000-call count and the note that the program prints one JSON line and then closes `main`. The comment just wraps at the width the first lines already use. Rewording to shorten it would risk changing what the benchmark is documented to measure, so I avoid that. Nothing else depends on this comment, and no test is needed. The only check is that the reflowed text reads the same as before.